The board settings can only be read as a combined size like "2440x1220". A single millimetre value, such as a kerf or trim typed into a field, has no strict parser yet. Such values should be accepted only as plain decimals, and stray signs, exponents, units or commas should be refused. Board settings also cannot be compared as a whole, so it is hard to tell when they have changed.

The header already has parse_board_size. It reads two plain numbers around an x, using a file-local plain_number helper that consumes its input from the front. I want a single-number counterpart, parse_millimetres. It calls plain_number once and accepts the result only when the number is present and nothing is left over. This matches the rules the size parser already follows, so I reuse the helper instead of writing a looser strtod or from_chars path. A parser like that would let "1e3", "-1" or "3.2 mm" through. Blanks around the number are allowed, but the rest of the text must then be empty. I also default operator== on Board so that callers can compare a whole board directly.

Tests should pin the accepted forms: "3.2", " 12 ", ".5", "0" and "10.". They should pin the rejected forms too: "", " ", ".", "-1", "+1", "1e3", "3,2", "3.2 mm", "1.2.3" and "1 2".